The sample data set includes a playable sample level with two missions. Its sprite streams are still only the generic placeholder icon sheets. As a result the in-game HUD (stick, action buttons, health bar, weapon and upgrade buttons, pause), the HUD's map icons and digits, the tutorial speaker's face and the mission maps all draw as meaningless tiles. The sprite build should produce recognisable artwork in the slots the game reads for these. The frame numbering must be what the game expects, so that the sample level looks and plays like a real level.

Right now BuildSpriteStreams fills a few specific slots: backgrounds at 21 and 22, and the help buttons at 78. Every empty slot then falls back to IconSheet with a colour derived from the slot number. That fallback keeps the sprite library complete, but anything the game draws from slots 26 or 77, from the face slots starting at 44, or from the map slots starting at 79 gets an icon sheet. Those sheets have the wrong picture count and the wrong sizes. The sample level now exists, with SampleMissionData, SAMPLE_MISSIONS and SAMPLE_FACE in SampleLevel.h, so these slots need real sheets.

For the HUD sheet I loop f from 0 to 82 and add exactly one picture per frame, including frames I don't care about. Frame indices are positional in the sheet, so skipping one would shift every frame after it. Frame 31 and anything else unassigned gets a plain grey 48x48 button as filler. The meaningful frames follow what the game indexes. Frame 0 is the stick base and frame 1 the knob, both centred with negative offsets. Frames 2 to 14 are 70x70 buttons, with pressed variants on even frames above 2. Frame 15 is the health frame, 16 and 17 a full and an empty life slot, and 18 the bar gradient. Frames 19 to 30 and 33 to 44 are weapon buttons in normal and pressed pairs, indexed by (f - 19) / 2 and (f - 33) / 2 into a six-colour table. Frame 32 is the big panel, 45 and 81 the upgrade buttons, 46 and 47 the skill tree, and 82 the pause glyph. A shared ButtonPainter keeps the buttons consistent, with a lighter disc and ring when pressed.

HudIcons follows the same rule over frames 0 to 52. Frames 0 to 5 are actor dots, and frame 52 reuses the second actor colour. Frames 25 to 34 are seven-segment digits at 6x10. Drawing digits from a segment bitmask table is cheaper than pulling in the font sheet for ten glyphs, and they stay crisp at that size. Frames 45 and 47 are arrows pointing opposite ways. Everything else is a neutral dot.

SpeakerFace produces ten 64x64 frames with the mouth open on odd frames, so a talking animation that alternates frames will work whatever range it picks. CourseMap renders each mission's blocks at 1/25 scale, which is 4 pixels per metre given centimetre coordinates. The image size comes from the largest x1 and y1, with a minimum of 8. Ground is drawn earth-coloured and everything else in grey, lighter with height up to 255. y is flipped because screen y grows downward. There are edge cases. Blocks narrower than 25 cm would vanish, so I clamp the height to at least 1. The width can still round to zero, which is acceptable for the sample. Negative z is clamped before shading. Blocks with negative x or y would fall outside the picture, so the sample's layout should keep coordinates non-negative; that needs a check against SampleLevel's data.

The dedicated slots must be assigned before the fallback loop so the loop leaves them alone. The maps go into 79 + mission, and the face into 44 + SAMPLE_FACE. I still need to confirm that no other slot assignment collides with 79 or 80, and that kSpriteSlots exceeds 80.

A test should build the streams and check several things. Slots 26, 77, 44 and 79 to 80 should be non-empty. HudSheet should report 83 pictures, HudIcons 53 and SpeakerFace 10. Frames 0 and 3 of the HUD sheet should be 100x100 and 70x70. Each map's size should match the derived block extents.